An xlsx workbook can point many sheets at one comments part, or point one sheet's table relationships, many times over, at one table part. Both readers then load the same part again for every reference. Thousands of references to one large part hold thousands of copies of it in memory. The wanted behaviour: each such part is read only once, for whichever sheet names it first, and cells still load. Every later reference is left out with a content-lost warning that names the sheet, the part, and the sheet that already read it. This should hold even when the later target spells the part name with different capitalisation.

Right now LoadTable calls FPackage.ReadTable(rId) and parses whatever stream it returns. LoadComments does the same with ReadComments(sheetRId). Neither keeps any record of which parts have already been read. A part named many times is therefore opened and parsed in full every time, and a new copy of its contents is attached to each sheet. Nothing else limits this, so a hostile or broken package can grow memory with the number of references instead of the size of the package.

The package layer is growing a per-container record. ReadBefore(name, reader) stores the first reader of a part under the upper-cased part name and returns that earlier reader on any later call. ReadTable, ReadComments and ReadXLink also take an optional "wanted" callback. It gets the resolved internal part name before the stream is opened. I would rather decide inside that callback than check after reading, because the point is to avoid reading the duplicate at all, and only the package knows the resolved name. In each loader the callback calls ReadBefore with a label such as "sheet \"Name\"" and keeps the returned pointer. If the pointer is set, the part is refused and the caller gets a null stream.

In LoadTable a null stream must now return early instead of being dereferenced. The warning can only be given when `before` is set, and the part name for it comes from FPackage.PartName(FPackage.FCurrTable). In LoadComments the callback also saves the name so the warning can use it. A null stream already means "no comments", so the existing `if (stream)` stays. The record is cleared in TOPCContainer::Clear, so it does not carry over from one load to the next. The external-link loader gets the same treatment. There each refused reference keeps an empty slot so that position-based references still line up.

Tests should check these cases. Three sheets point at one comments part, with one target in capitals. Only the first sheet gets all 50 comments. The others get none, and the warnings read exactly "Sheet \"S1\": comments part xl/comments1.xml is read for sheet \"S0\" already, left out", and likewise for S2 with the capitalised name. A table part named again, through the same relationship or through a target spelled differently, gives one table and a warning for each later reference.